When charts are collected from a QCK source, they are copied and appended one at a time on a single thread. AAF sources, by contrast, have their charts formatted in the output's format as they are parsed, spread over two threads for large files. Collecting from a large QCK file should be just as fast, with the same counting, lost-chart reporting and end state as the AAF path.

At present the QCK overload of MoveRecords walks the source with WalkRecords. For each record it calls CopyIntoOutput and then AppendToOutput, notes a LostChart on failure, and counts a step. That is a record-by-record copy through the output database. The AAF overload instead hands a RecordForm to FormRecords, which parses and formats stretches in parallel, so all that is left here is appending the formatted text in order. QckDatabase now has a FormRecords with the same shape: a form, a take callback and a WalkedText. It splits its text into stretches at line ends, parses each line with ParseLineAt, and clears Notes so no chart inherits another's. It also leaves the cursor on the last record taken. Because the two sources expose the same interface, I can turn the AAF overload into a template over Database and drop the QCK-specific one rather than keep two near-copies.

The form still depends only on whether the output is QCK: FormatLine or FormatRecordText. That holds for either source, since both parse into an AafRecord. Notes on the output AAF stay cleared as before.

A test should collect a multi-stretch QCK file into both a QCK output and an AAF output. It should check that the records come out in order and that the count and lost-chart reporting are right. It should also check that the output's record matches the last chart copied, including for a file whose final line lacks a line end.